The typing benchmark only measures plain typing against a bare QScintilla window. It says nothing about how typing feels when the editor is assembling the source as it changes and offering completions. That work includes the list of completions opening as an instruction's operands are typed, and it is exactly where typing could fall behind. I want the benchmark to be able to measure this case too, chosen from the command line. It should report key latency and CPU per key for our program and for the bare window, and give the ratio against the 1.5x goal.

Today the benchmark opens a Z80 source built from `bench::z80ProgramSource`, types a number of keys, and times each key from when it is sent to the first screen change. It also records the whole program's CPU time per key. It does this for Quillon 82 and then for the bare_qscintilla window on the same bytes. The only argument is the key count, read from `argv[1]`. Nothing exercises the language assist: keys are typed quickly into a file, and there is probably never a quiet moment in which an assembly lands and a completion list opens. The assist side has been reworked around completions: presorted lists, queued handling of typed and deleted characters, lists kept per context, and a check for whether the caret sits in an instruction's operands. I have no number for what that costs a typist.

I will add a mode behind a `--assist` flag. To keep the key-count argument, I will change argument parsing to scan every argument: `--assist` turns the mode on, and anything else is taken as the key count. The mode types "ld " repeatedly. That is a mnemonic followed by a space, the point where operands start and a list can help. The mode runs two phases. In the first, the keys go one after another, each once the window is quiet, which measures steady typing while assemblies are pending. In the second, there is a 400 ms pause before each "ld ", so an assembly can come in and the list opens as the space is typed. Reporting the two medians separately keeps the cost of opening the list from being blended away into plain typing.

The source is kept near 40 KB. I will repeat the generated lines and then truncate at the last "\r\n" at or before 40 * 1024, so the file ends on a whole line. The file goes into the session's home directory and is opened through the File Open dialog, as the existing path does. After opening it I wait 1500 ms so the first assembly is certainly in before timing starts. A Tab is pressed first, so "ld" is indented and reads as an instruction rather than a label in column 1. Each "ld " is three keys, so the repetition count is `keys / 3 + 1`, which keeps each phase close to the requested number and never zero.

Edge cases: if any key fails to produce a screen change, `timeKey` gives nothing. In that case I leave that phase's figures at zero instead of reporting a median over a partial set. The ratio line is printed only when all four medians are positive. The CPU figure covers the whole phase, pauses included, so for our program it includes the assemblies the pauses trigger. That is intended, and the comment will say so. For the bare window the pauses cost nothing, so the comparison stays honest.

I will also make stdout line-buffered. Runs are long, and a reader watching the output, or a pipe, should see the header lines as they are printed and not all at the end.

Nothing else needs changing for this. The helpers the mode calls, such as `DamageWatch`, `cpuMs`, `startOnDisplay`, `firstWindow`, `stop` and `print`, already exist in the file, and the existing non-assist path runs as before after the flag check. To check the result, I will run the benchmark with and without `--assist` and confirm two things. The plain run should still print its earlier figures. The assist run should print four lines and a ratio, with the paused phase actually opening the list; the Xvfb test that waits for a new window after " ld a,b" shows the list does open after a pause.